Two kinds of unhandled error currently slip through the error window. An accounting-posting (CTB_ONLINE) error disappears without trace if recording or listing its inconsistencies fails. An error raised while the window is already on screen replaces or nests inside the one being shown. Both should reach the operator, one after another.

Today Translate sends any text containing "CTB_ONLINE" to tratarContabilizacao and returns, so if that throws (a failing listing, or a session whose transaction is aborted so the recording fails) the original error is lost. For other errors it writes sMensagemTecnica and Memo1 and calls exec() directly. An error raised from inside that modal loop, say from a timer, re-enters Translate, overwrites the memo and nests another exec(). I plan to wrap tratarContabilizacao. An Abort still just returns. Any other failure falls through to the normal window, with the failure text appended to the technical text.

For re-entrancy I queue each error as a Pendente (message plus technical text) in a deque, guarded by an exibindo_ flag. The outer call drains the queue, and a scoped reset clears the flag even if exec throws. Tests should pin down three things. First, a successful listing shows no window. Second, a failed listing or recording shows the original text, and the technical text carries the failure. Third, a second error raised while the first is on screen leaves the memo untouched and appears afterwards.